Importing a picture currently follows two separate routes. A plain import, at the picture's own size with full Floyd-Steinberg and no transparent colour, goes one way; every fitted import goes another. Both the command-line import and the editor session carry their own copies of this split. I want one route, so that a kept-as-is picture comes out exactly as it always has, and a failure is reported the same way wherever the import runs.

Today `RunImport` checks `imaging::IsPlainImport(settings)`. When it holds, it loads the file into a throwaway `SkinDocument` through `LoadSkinBitmap` and writes the `btn` slot. Otherwise it calls `ReadPictureForFit` with the settings, so a JPEG can decode smaller, then runs `FitSource::Fit` and writes the result. That path does not catch `std::bad_alloc`. The session's `Reimport` holds a near-copy that does catch it and shows the out-of-memory file message. I will put the read, the fit and that catch into one skin-level helper. It takes a `shrink` flag: the CLI passes true, and the session passes false together with `PictureBudgetFor`. I will then drop `IsPlainImport` and let kept settings run through `Fit` like any other settings. With that branch gone, `<cmath>` is probably unused here, though I should confirm that before removing it.

The risk is whether `Fit` under kept settings really reproduces the old plain import. A picture with colours off the 15-bit grid has to be dithered in the same way, and a 16-bit BMP has to pass through without loss. A test should import an odd-coloured PNG and an exact 16-bit BMP both ways and compare the slots. `SkinSession::Import` also needs to take settings, and `Reimport` should copy the recipe before calling it, since the import replaces that recipe.